When the trace file opens but cannot actually be written, for example on a full disk like /dev/full, duvane-calc reports nothing. The results print, but the trace is silently incomplete or empty. Only a trace file that cannot be opened, such as one in a missing folder, produces the "cannot write the trace file" message and exit status 1. A trace that fails partway should be reported in the same way, with the results still printed, so users do not trust a broken trace.

Right now Calculator::shape warns only when the solver has switched tracing off, that is when solver_.mTraceOn is 0, which happens when the file cannot be opened. A file that opens but then rejects writes leaves mTraceOn set, so no warning is raised. The fix belongs in the solver: I want it to record a write failure in a flag (mTraceFailed), and the calculator should warn when either the trace is off or that flag is set. The other way the current code points to is to turn the trace off on a failed write, reusing mTraceOn. That mixes two different states, and the solver might reopen the file or change how it behaves, so a separate flag is cleaner. While I'm here, the hand-built quoting of the path should use quoted(), so it matches how paths are quoted elsewhere. The message text the test expects has to stay the same for ordinary paths.

For tests, I'll make the existing unwritable-file test in FrontTrace a parameterized suite. It will have two cases: a missing folder, and /dev/full. The /dev/full case is skipped when the device is absent, since it depends on the machine. Both cases must give status 1, results on stdout starting "S/D   = 0.", and the exact stderr line. I'll also add a /dev/full case to the program-level cases.